Today a grid import can only be cancelled through the exact surface object doing the import. A progress callback or UI handler must therefore keep a pointer to that object, which is awkward from a plain callback. Any code should be able to cancel the running import through the library's cancel request, called as ZnTIN::RequestCancel. Separately, opening a .grd or mesh file with LoadTIN should work without the caller first setting an importer.

Right now every ZnTIN has its own atomic cancelRequest_. RequestCancel stores 1 in it, CancelRequested reads it, and ImportGridNodes exchanges it to 0 at every node. When it sees a request it prints the cancellation message, sets importError_ to "cancelled at node N" and returns 0. The cancel test shows the cost of this. Its progress sink is a capture-less lambda, so the test needs a global ZnTIN* just to reach the object. I'll drop the per-object flag, the two members and the <atomic> include, and have ImportGridNodes take the library-wide request with TakeCancelRequest() > 0. Callers reach it as ZnTIN::RequestCancel(1). Where that static is declared still needs a look, probably the base model. A shared request fits the fact that a user presses one cancel button, not one per surface.

The tricky edge is consumption. The import must take the request when it stops, or a stale request would abort the next import. The test should pin that down. A cancel after the second progress line stops at node 5000 and keeps 50 * 101 + 52 points and no triangles. TakeCancelRequest then returns 0, and the next import runs through. The header comment on the foreign importer also has to say that the grid and mesh importers are set from the start. The test should load a .grd and a .mesh through LoadTIN and check their triangle counts, 4 and 2.